A permille seek (for example to 1000‰, the end) on a Matroska file written through a pipe, which carries no duration in its header, does not behave like the same seek on an ordinary file. Seeking to the end of such a stream should end playback just as it does when the duration is known, because piped recordings are common.

Today the target-seek suite covers a past-the-end seek on audio-video and video-only fixtures and permille seeks to 1000 and 0, all on fixtures whose container states a duration. A permille seek has to turn a fraction into a time, and for that the player needs a duration. A Matroska file written to an unseekable output never gets its duration filled in afterwards, so the player probably has to measure the duration itself, or it gets no usable target. I fix that in the player, which sits in other files, and here I make sure it stays covered.

I build the new fixture from AudioVideoSpec so that only what matters changes: the mkv extension and unseekableOutput set to true, under its own name ("player-streamed") so it does not collide with other generated files. I add no separate test body. I reuse TargetCase with permille true, 1000 and the expectation that playback ends. That pins down that the missing duration no longer changes the result. The fixture generator probably has to honour unseekableOutput; I need to check that it really writes through a pipe.